Each new undo step in the canvas allocates a fresh copy of every tile's pixels, and at the same moment it frees the copy being dropped from the undo or redo list. Pixel memory gets churned on every step. The new undo copy should reuse the dropped picture's pixel blocks whenever nobody else can see them. No picture held elsewhere may ever change because of this.

Today Canvas::pushUndo clears redoList, pops undo entries while the list is at or above maxUndo, and then pushes layer->copy(). Each dropped layer frees its textures, and the copy allocates the same number again. The counts work out because the old copies go first. Even so, the work is wasted: the discarded layer has blocks of the right size that could simply hold the new pixels.

My plan is to keep the last layer dropped in pushUndo. That is the last undo entry popped if any, otherwise the back of redoList. I then hand it to a Layer::copy overload that takes a spare by value, moving it in so its use_count can reach one. The copy lends a block only when nothing else holds the layer, the tile, or the texture, and when the size and format match. Before the memcpy it releases the renderer bindings. A spare that lends nothing is reset before any allocation, so the limit still holds. Tests should check three things: a reused tile keeps its texture identity, no new texture is created, and tiles are re-uploaded. A randomized run against plain picture lists, with layers and tiles held from outside, should show that held data never changes.